A data recorder file damaged by a power cut, for example with a run of NUL bytes or a cut-off last line, currently stops the replay with a read error. Such a damaged line should instead count as one bad record and go through the usual "error in record" prompt (continue, suppress errors, or abort), and the replay should carry on with the records after it. A damaged header should still be reported as an error.

Right now NextDataRecord resets the record, hands each line to file.parser.Parse, and returns false on any error other than kReadOk. That ends the whole replay, and Finish reports the error. A data line that fails its date/time parse takes this path, and so does a line with no trailing newline, which is what an over-long run of NUL bytes or a truncated tail becomes. Bad values inside an otherwise good record are handled differently: they go to the inline report block in ReplayDataRecorderFile, which keeps its own local showErrors flag.

I will route parsing through the shared ParseRecordLine, which turns a line that is not whole, or a non-header with kDateTimeFormat, into a kBad record. I will also move the reporting into ReplayPhase as ReportBadRecord, with showErrors_ held as a member, so damaged lines and value errors share one dialog path and one suppress state. Adding a second copy of the dialog code in the loop would have been simpler, but it would split the suppress choice between two flags.

One catch is that a line at LineReader::kLineLimit with no newline is only the first piece of a longer line. If I let the loop continue, each later piece would count as its own bad record. TakeBadLine copies the text into badLine_, because the reader's buffer is reused, and then reads pieces until one ends in a newline or the reader stops. A kFailed status sets kIoError and makes NextDataRecord return false. Tests should check that one very long NUL line counts as exactly one bad record and that the replay continues past it. They should also check that suppressing errors silences later prompts, that abort marks the outcome aborted, and that a damaged header still fails.